The simulator's log marks the expected unsigned reply to cmd 6 as "OK". That hides the difference between a properly signed message and one accepted only because it is the known unsigned exception. The log line should say it was unsigned, as expected. The bad-signature text should be shorter.

Today `verify` returns `Verdict::Ok` as soon as `isUnsignedReply(*m)` holds. So the cmd 6 reply, which carries the fixed "sign" and no "timestamp", reads the same in the log as a message whose signature actually checked out. I want a separate `Verdict::Unsigned` for that path, placed right after `Ok` in the enum. The exception itself stays as it is; it just gets its own label. I prefer this to a note at the call site because the verdict is what reaches the log through `verdictText`.

`verdictText` indexes `kTexts` by the enum's integer value. Inserting a value means the array must grow in the same order: "OK", "unsigned, as expected", then "BAD SIGN" replacing "BAD SIGNATURE", and "NOT A MESSAGE". A mismatch would mislabel or read past the end. The header comment should list these texts. Callers that compare against `Verdict::Ok` to decide acceptance probably need a look so that `Unsigned` is still treated as accepted. A test should pin each verdict to its text.